Reading an array file from a pipe, such as a /dev/fd path, behaves worse than reading the same bytes from a regular file when the header lies about the data size. For a regular file, a header that claims more data than the file holds fails at once as truncated. For a pipe, the reader first allocates the full claimed size and only then finds the data missing. A small, damaged or hostile stream can therefore demand a huge allocation, or fail with a misleading "cannot hold" message. Pipe input should report such a stream as truncated, using memory only for bytes that actually arrive. Valid pipe input must still give the same array as a file.

In read_array, when the remaining size is known (r.left is not G_MAXUINT64), a claim larger than what is left goes through r.bytes(NULL, data_size). That fails as truncated because n exceeds left, and it does so before anything is allocated. For a pipe, left stays G_MAXUINT64, so nothing can be checked in advance. The code goes straight to zelk_array_new and zelk_array_resize_and_set_dims with the claimed dims and only then calls r.bytes into the array's data. The allocation is sized by the header, not by the input. If it fails, the user gets "cannot hold N elements" instead of a truncation error. If it succeeds, the process may reserve a huge block only to find a few bytes behind it.

My fix for the unknown-size case is to read the data first. I pull it into a growable byte buffer in bounded pieces of 1 MiB, extending the buffer by one piece at a time and trimming it back to what each fread actually delivered. If a piece comes up short, I free the buffer and report the short read. Only once all data_size bytes are in hand do I create and size the array and copy them across. I considered growing the array itself as data arrives, but its sizing goes through resize_and_set_dims with final dims, so the separate buffer is simpler. The cost is one extra copy, and briefly twice the memory, for valid pipe input. Regular files keep their current path and read straight into the array. The existing check with fgetc for data past the elements still runs after the copy.

The truncated-or-ferror reporting in bytes moves into its own short_read so the streaming path gives the same messages. A failed stream leaves array NULL and ok false, so the "cannot hold" fallback is skipped and the truncation error stands. The buffer must be unreffed on every path. A zero data size skips the loop and copies nothing.

Tests should check two things. First, a pipe gives exactly the same array as a file, with data larger than one piece and larger than a pipe buffer, written by a separate thread. Second, a pipe whose header claims far more than it carries fails with ZELK_IO_ERROR_FORMAT and no array, even when RLIMIT_AS leaves room only for what actually arrives and not for the claim.